Games against a friend over the network are not handled properly by the match. When the friend grants a take-back, the board must go back exactly the number of moves agreed, not whatever the local undo rule would pick. The local undo and redo commands must stay off during such a game, because only the agreed take-back may rewind the board. The end-of-game box should say "Vous avez gagné" or "<friend> a gagné". The friend's side must also choose its own first move instead of getting an automatic opening move.

Today `AnnulerCoup` asks `historique_.CoupAAnnuler(JoueursEnJeu())` for the index to rewind to. Before that it interrupts any work, and afterwards it restores the position, emits `PositionRemplacee` and `TraitChange`, and calls `Demander`. The `reprendre(int nbCoups)` hook of `PartieAmi::Crochets` needs a fixed count of moves taken back, agreed with the friend. The undo rule's own choice of index does not fit that. The undo guards `PeutAnnuler` and `PeutRefaire` only check `Occupee()`, `JeuReseau` and the history, so nothing stops local undo during a friend game.

I'll move the rewinding body of `AnnulerCoup` into a private `RevenirAvant(k)`. `AnnulerCoup` keeps its guard and passes the undo rule's index. A new `ReprendreCoups(nbCoups)` computes `NbJoues() - nbCoups` and calls the same routine. That is better than calling `AnnulerCoup` in a loop. The undo rule may skip several moves at once, and each call would run `Interrompre`, the signals and `Demander` again. The bounds matter: a count of zero or less, or one above the number of moves played, returns false. A count equal to the moves played rewinds to the very start. `ReprendreCoups` must not go through `PeutAnnuler`, because I'm adding a `nomAmi_.isEmpty()` condition there and to `PeutRefaire`, and that would refuse every friend take-back.

For the opening, `ouvertureJouee` is true when the computer starts and the top player is not a person. The friend's `JoueurAmi` is probably not a person in that sense, so this copy would treat the friend as an engine that plays a fixed opening. I'll require `nomAmi_` to be empty as well. The `sansPrise` start count stays as it is.

For the result, `AnnoncerResultat` currently picks between the two-humans wording and the computer wording. A friend game probably does not count as `DeuxPersonnes`, so it would get the wrong text. When `nomAmi_` is set and the result is not `PartieNulle`, a win for the bottom side shows "Vous avez gagné" with title "Vous Gagnez". Any other result shows "%1 a gagné" with the friend's name and title "Fin de la partie". A draw falls through to the existing path.

Alongside this, `PartieAmi` stops owning one `JoueurAmi` for the whole meeting. It builds a fresh one for each game and hands it over as a `unique_ptr` through `commencer`, and the match keeps it. The match side has to accept that ownership, and where `nomAmi_` gets set still needs a look. The test helper's `commencer` lambda takes the new signature. Tests should check the bounds of `ReprendreCoups`, including a rewind to the start. They should also check that undo and redo are refused while a friend is set, that both announcement texts appear, and that `Commencer` receives false when a friend game starts with this copy's computer.